When a serial port disappears under an open handle, the first read that meets it should count as the moment the loss is found: the read returns 0 bytes, like a hung-up terminal at its end. The handle should then stay marked as failed, its status should report CE_IOE, and writes should fall short. Callers need to tell a vanished device apart from a quiet one.

Today the test ReadsAndWritesFailWhenThePortGoesAway asks SerialGetStatus for CE_IOE right after the simulator closes COM3, before any I/O, and only then reads. That ties loss detection to a status poll. The reading paths work through SerialRead, though, and a read of 0 bytes looks the same as an empty input queue. So whoever reads has no way to know the port is gone, unless the failure is recorded on the handle when the read first hits it. I want that read to be the point of discovery and to leave a sticky failed state that the rest of the API reports.

I'll reorder the test to match. The read comes first and returns 0. Then a platform query confirms the handle is marked failed. After that, SerialGetStatus must still carry CE_IOE, and SerialWrite of the 5-byte command must return less than 5. The edge I care about is that the 0 from a read stays ambiguous on its own, so the failed mark must be set by that read and not only by a later status call.